The fake HTTP server that our request tests run against describes each canned reply as an `HttpAnswer` value. That description needs one more per-answer setting so that further scenarios can be tested. Today every test spells out all of an answer's fields in brace form. Once the extra setting exists, these tests must still build cleanly and without warnings. Every existing test, including the redirect, timeout, cancel, cookie and truncated-transfer cases, should keep meaning what it means now, and the new setting should stay neutral wherever a test does not ask for it.

`HttpAnswer` is a plain aggregate. The tests build it positionally with five values: a status code, a body, a list of header pairs, a delay given as a `std::chrono` duration or left empty, and a boolean. The boolean is probably `cutOff`, since one test builds an answer with `false` there and then sets `a.cutOff = true` before handing it to `server.setAnswer`. The pattern recurs throughout this file. It covers the 204 no-content case, the 302 redirect pairs, the slow answers used for the timeout and cancel tests, the Set-Cookie login answer, and the parameterised `PostRedirect` test.

I am adding a sixth member to the aggregate. Positional initialisation with five values would still compile, because the trailing member is value-initialised. The compiler will probably flag each site under a missing-field-initializer warning, though, and if warnings are errors in the test build, the suite stops compiling. Even without that, leaving the last field off silently would undo the convention that every answer spells out every field.

I could avoid touching the call sites in a few ways. A constructor with defaulted trailing parameters would do it, but then `HttpAnswer` would no longer be an aggregate and gains code that exists only to hide the new field. Designated initialisers depend on the language level and would mean rewriting every site anyway. A default member initialiser might not quiet the warning on every compiler. The cheapest honest fix is to append an explicit `{}` at every brace construction. The struct stays as it is, the intent is visible, and the change is mechanical.

The `{}` has to produce the neutral value for the new member, so that answers behave exactly as before. The `cutOff` test builds the answer first and then mutates it, which still works. Answers whose delay is an actual duration, such as 5000 ms or 15000 ms here, or seconds elsewhere, keep that value in the fourth position. I have to be careful that the extra `{}` goes after the boolean and not in place of the delay.

The same construction appears in other test files. There is the `redirect` helper and the body-cap and timeout tests in the limits suite, the traders tests with the 500 and 204 answers, and the update-query tests with 404, a non-version body and the registry tag list. They all need the same trailing `{}`. I still need to search the whole tree for any other `HttpAnswer{` or `HttpAnswer a{` construction I have not caught, including inside the fake server itself.

No new assertions belong in these files. What has to hold is that every existing test builds without new warnings and passes unchanged. That confirms the empty sixth value really is neutral, and it shows that redirects, timeouts, cancellation, cookies and truncated transfers work as before. The new setting gets its own tests where a scenario actually uses it.